The simulator's headers all sit in one catch-all `sim/` folder, and the class that models the chip is named after a single device, `Pic16F877`. That hides the layering between the core device, the board parts, the debugger and the virtual-board link. It also makes the name wrong for the sibling 16F87x parts. We want the sources grouped by role and the device class named for the whole 16F87x family, with behaviour unchanged.

Today this benchmark includes six headers from `sim/`: the board wiring, the 24LC256, the HD44780, the keypad, the logic analyzer and `Pic16F877.h`. It takes a `Pic16F877` in `loadBusyProgram` and builds one in `cpuSecondsPerBoardSecond`. The split I'm making puts the chip model under `device/` as `Pic16F87x`. The external parts the board wires to pins go under `parts/`, the debugger under `debugger/`, and the old `link/` transport code under `virtualboard/`. The widget code gets the same treatment on the GUI side: board windows move to `boardwindow/` and debug windows to `debugwindows/`. In this file that means only the include paths and the two type names change. The busy program, the wiring defaults and the way the parts and analyzer attach stay exactly as they are.

I'm renaming the class outright rather than leaving a `Pic16F877` alias. An alias would keep the misleading name alive in new code. Every user has to follow: the other benchmarks, the test helper `loadAssembled`, the GUI tests that use `kProgramWords` or `board().pic()`, and the command-line runner. A project-wide search for `Pic16F877` and for `sim/` and `link/` includes should turn up any I miss. I also need to check the build files so they list the new folders. No test checks behaviour here. What matters is that everything still compiles and the existing tests and benchmarks run as before.